Program code currently builds text for the page's script and for JSON by pasting strings in directly. A quote, backslash or line break in a value (for example a device or error message) can end the string early or change what the script does. Values need to reach the page exactly as they are. Outcome messages, such as "not sent: no link", also need a simple way to be formatted from printf-style templates.

The string utilities header today offers only ExplodeString and SysErrorMessage. Callers that put text into a double-quoted script string have nothing shared for escaping it. I'm adding one escaping function and one quoting wrapper. The escaping turns backslash, double quote, \n and \r into short escapes. Other control characters and 0x7f become \u00XX. U+2028 and U+2029 also get escaped, because they end a line in script source even though JSON allows them raw. With those rules, one result works both as a script string body and as a JSON string body, so I don't need two helpers that could drift apart. Bytes at or above 0x80 pass through unchanged, and only the exact E2 80 A8/A9 sequences are rewritten. The quoting wrapper appends piece by piece to avoid a GCC 12 -Wrestrict false positive.

FormatText is a header template over snprintf. It measures the length first, returns an empty string on error or zero length, then writes into a string sized to that length. It needs <cstdio> included. Callers that build page calls still need a look so they go through these helpers. Tests should pin down each escape: a quote, a backslash, a line break, a low control byte, 0x7f, and U+2028/U+2029 including one cut off at the end of the string. Tests should also check that ordinary UTF-8 passes through untouched.